Screen readers cannot use the owner-drawn list view in the skin host. The rows are painted from a template, so an accessibility client querying the window learns nothing: it gets no row texts, cannot tell which row is selected, cannot select a row on the user's behalf, and hears nothing when the selection moves or the rows are refilled. Blind users of pages such as the timetable cannot read or navigate the list. The list should expose each row as an item whose name is its cells' text in column order, report selection, focus and content changes, and allow selecting a row programmatically.

Today CBkListView handles painting, tooltips and mouse presses itself. It never answers WM_GETOBJECT. Row content lives only with the owner, which fills a template through SKLN_GETROWDATA when a row is drawn. Selection is set in OnButtonDown by sending LVM_SETITEMSTATE with LVIS_SELECTED | LVIS_FOCUSED and then LVM_ENSUREVISIBLE. That code is guarded by row >= 0, because a state change for row -1 applies to every row. Nothing ever raises a WinEvent, so the default accessibility of the underlying list control sees items with no useful text.

I will give the list an accessible root object, CAccessibleListRoot, held as a member. WM_GETOBJECT goes to it. On WM_DESTROY I disconnect it so clients holding a reference stop reaching a dead window. The root needs a few public questions it can ask the list. RowCount reads LVM_GETITEMCOUNT, treats a negative count as zero and caps it at the root's kMaxRows. SelectedRow becomes public. RowText asks the owner for a row's text with a new SKLN_GETROWTEXT notification. That notification carries a pointer to a std::wstring, which the owner appends to synchronously. A pointer is fine here because SendToParent is synchronous within one process. I return an empty string for an out-of-range row without asking. The timetable page answers from its texts_ through a shared helper, AnswerRowText, which joins the cells with ", ". Other owners of lists probably need the same answer and still need a look. An owner that ignores the code simply leaves the text empty.

For selection I factor the press logic into SelectRow(row, selected), so the mouse and an accessibility client share one path. The public SelectRow(row) passes the current selection. The range check moves into the helper and now also rejects rows at or past RowCount. The old caller keeps its row >= 0 test and a shortened comment for clarity. After changing state I check IsWindow again, since an owner could destroy the window in response. When the row actually changed, I redraw the old row and raise EVENT_OBJECT_SELECTION with child id row + 1, because child ids are 1-based. I raise EVENT_OBJECT_FOCUS only when the list has keyboard focus, so a narrator is not pulled away from elsewhere. RefreshRows raises EVENT_OBJECT_REORDER on the client object so clients re-read the children.

I prefer a custom root over subclassing the control's own MSAA proxy or setting LVITEM text. Mirroring texts into the control would duplicate the owner's data and go stale. Asking on demand keeps the owner as the single source, and it matches how row data is already pulled.

Tests should pin down several behaviours. RowText returns the owner's joined cells and returns empty for -1 and for rows past the count. SelectRow ignores those rows too and never selects every row. Selecting a new row fires selection, but fires focus only when the list is focused. Selecting the already-selected row fires nothing. WM_GETOBJECT after destruction no longer reaches the list, and RowCount is zero on a destroyed window.